The test AFullDiskInTheMiddleOfTheAppendLeavesThePeriodAsItWas is flaky against PostgreSQL. It expects the error to contain "terminating connection". But when the server drops the connection while rows are still being sent, the client can see only that the connection closed. The test should accept that outcome too. It still has to check that the period is untouched, the failure is logged exactly once, and no transaction is left open.

Right now the test picks one expected substring. That is "terminating connection" on a server and "database or disk is full" otherwise. It then checks that substring against s.run.LastError and counts the error-log lines that contain it, expecting exactly one. On Postgres the trigger ends the connection partway through the append. The server does send its termination notice, but the pass may still be pushing rows. In that case the socket reset can reach the client before the notice, and libpq reports a different message. It may say "server closed the connection unexpectedly" or "could not send data to server". Both are the same failure as far as this test cares, so a single string match fails only because of timing.

I'll replace the string with a small predicate that takes `server` into account. The SQLite branch stays strict on "database or disk is full". The server branch accepts any of the three phrasings. The same predicate serves both the LastError check and the per-line count, so the two checks stay consistent. The count must still be exactly one, which still catches a doubled log entry whichever wording shows up. The other checks stay as they are: the row count equals `before`, no "dublicate" appears, and the backend is not in a transaction. I won't loosen the test to "any error", because that would hide real regressions.